The demo connection string and the main window's pending-lines statement are copied verbatim into many tests and benchmarks. The same goes for the picker's standard article request. I want a single shared definition of each, so the copies cannot drift apart and a change to the query or connection is made once.

Today `Preparar` assigns the literal "PROVIDER=SQLOLEDB;Server=(sqlite);Database =DEMO;..." to `pConnString`. When `pendientes` is true it also passes the long SELECT over Stk_Quirsen_Sin_Zudozed with iddeposito='   1' and Cantidad < 0. The same strings appear in the peak-memory benchmarks and the grid test fixtures. One comparison benchmark keeps its own file-local `kCadena`/`kPendientes`, which shows that local constants were already the reflex. Repeating that trick per file keeps the duplication, so the strings belong beside `TablaPrueba` and `PendientesPrueba` in the shared test-data header. Every caller already includes that header. They should be inline const QStrings there.

Here I replace the literal with the shared connection constant and the pending statement with the shared one. The ternary then mixes a QString constant with a string literal, so I wrap "SELECT * FROM V_PRUEBA_GRILLA" in QStringLiteral to keep both branches of one type. The other files get the same treatment. The picker setup repeated in two benchmarks moves into an `escenarios` helper, and that helper takes over the Cantidad include. The loaded row counts and peaks should match what they were before.